The test where the engine is killed during the crash walk depends on a fixed sleep after the dump closes, counting on the first thread's walk loading symbols slowly. If symbols load fast, the kill can come too late. The test should reliably kill the engine before the release.

Right now the test parks 32 threads, waits for the closed dump, then sleeps test::Scaled(200) before calling s.engine.Kill(). The comment says this only works because the first thread's walk loads symbols, which takes well over that time. That is a timing bet. If symbols are cached or load quickly, the walk and the report's caching could both finish inside the sleep. The kill would then land after the release, and the checks that follow would no longer test what the name promises.

I'd rather remove the sleep and kill at once, and make the remaining work long enough by parking 160 threads instead of 32. I'm not tuning a shorter delay, because any delay is still a race against symbol loading. With so many threads still to walk, plus the caching, the kill almost surely lands before the release. The existing checks, starting with HandlerResult() being 0, are meant to hold wherever the kill lands before the release. The "park" command probably already accepts a larger count, but that needs a look.